When a file is closed and later reopened, say from the recent files list, it always comes back with the default view: the first page from the header, the first tile selected, and whatever format and tile size happened to be chosen. Only its palette is remembered. Someone who was working deep inside a large file in a particular format has to find their place again every time. A reopened file should come back with the format, tile size, view start and selected tile it was left with, across program restarts too. If the file has changed so that those values no longer fit it, they should be quietly ignored.

Right now the per-file record in the preferences, RememberedPalette, holds the path, the palette source, the row and quarter choice, and the damaged text. rememberPalette erases the file's record and reinserts it at the front, but only when the palette differs from the default row 0, quarter 0. readRememberedPalettes and writeRememberedPalettes store those fields under numbered keys. Nothing about the view is kept, so reopening a file can only show the default page.

I'll add a RememberedView to the same record: a kept flag, the tile size index, the format index, and the view start and selected tile as file offsets. Using offsets means the values don't depend on zoom. Putting the view in the existing record keeps one list, one limit and one most-recent-first order. I won't add a separate list. That creates a problem in rememberPalette. It rebuilds the record from scratch and drops it when the palette is the default, which would wipe out a stored view. So before erasing, it must copy the earlier record's view, keep the record whenever that view is kept, and pass the view into the new record. rememberFileView in the view layout code does the same in the other direction: it copies the existing record and changes only the view, or starts a fresh record if none exists.

In the settings, the four view values are written only when kept is set, under iViewTileSize, iViewFormat, iViewStart and iViewSelected plus the record number. On reading, all four must be present or the view stays unkept. Records written by older versions have none of these keys, so they simply load without a view. The values are signed but stored as unsigned numbers, so I'll cast both ways. Checking the values against the file is left to restoreFileView: a tile size or format out of range is skipped, and a selection beyond the file or before the base offset is dropped. The view also needs to be remembered at exit, before the view is released.

Tests should reopen a file and see the format, view start, selected offset and grid slot come back. A new Application loading the preferences should see kept, tile size 1 and the selected offset. A file that got shorter should reopen at the base page with the first tile selected.